The soil-parameter text code does not follow the project's formatter style. The lambda's ternary is wrapped although it fits on one line, and each case label of the soil-type switch keeps its return on the same line. Bring it into line with the formatter, changing no behaviour, so later formatting runs leave the file untouched and real edits stay easy to review.

Today `parameters()` builds a short description from the bottom row of the grid table. It gives cohesion for the clay types, friction angle for sand, both for silt, compressive strength for the rock types, and an empty string otherwise. The logic is fine. Only the layout differs from what the formatter produces. The `value` lambda splits its ternary across two lines even though the whole expression fits within the column limit. The switch puts `return` statements on the same line as their `case` labels, and the formatter puts them on their own lines. Other files are being brought into the same shape at the same time.

I'll apply the formatter's layout by hand rather than restructure anything. I must not touch the fall-through groups: SoftClay, StiffClayFreeWater and StiffClay still share one return, and Rock and WeakRock share another. The string literals, including "ø= ", and the order of the concatenations stay exactly as they are. No new test is needed. Existing tests that check these parameter strings should pass unchanged, and running the formatter on the file should then report nothing.